When two consoles share a media-info store on a server, a record made on one console points its picture (a thumbnail, or a presentation's slides) at that console's own picture directory. The other console has no such file, so the item shows without its picture or the picture is made again. The server store should keep each item's picture with its record, drop it when the record goes, and let a console that lacks the picture fetch it. The SQLite file per project needs none of this. Picture names read from a store that other consoles write must never place files outside the project's picture directory.

Today the store keeps only records. A record's `img` holds a path into the picture directory of whichever console made the picture. On a shared server this means the other consoles get a path to a file that does not exist on their machine. The bytes live only on that one disk, so nothing on the server lets another console rebuild the picture.

I want the server to hold the picture files beside the records. Each file is a name and its bytes. The name follows the picture directory's layout: "{…}.jpg" for a thumbnail, "{…}/n.png" for each slide. A picture belongs to one uuid and one project, and it is stored only while that record is. So the insert takes project and uuid from the matching `mediainfo` row rather than trusting the caller. Storing a picture clears the old one first, and removing a record clears its pictures.

Storing the bytes in a column of the record itself would make every record load carry them. Moving pictures through some other channel would split what has to stay together. A separate table, with writes queued through the same pending journal under a new `Picture` kind, commits a picture with the record writes around it. A picture write is sent alone, one row per statement, and it does not mark its uuid as a stored record. On SQLite, `keepsPictures` is false, `storePicture` refuses, and the picture statements are not even prepared, because every project directory already holds its own files.

The edge cases follow from this. Storing a picture for a uuid with no record is accepted as a pending write but leaves nothing behind. A second store for the same uuid replaces the first and does not add to it. Bytes may hold NUL and backslashes, so they must come back exactly. Slides come back ordered by name. The names are the risky part, because any console can write them: a name that climbs out with "..", an absolute path, a drive-letter form like "C:x.jpg", or a set of files spread over two slide directories must all be refused, and nothing may be written to disk when that happens.

Elsewhere, the header gains `StoredPictureFile` and the three calls. The statements need the new queries, and the restore path on a worker thread needs a step that looks for each record's picture by name under this project's picture directory. If the picture is there, that step points the record at it. If not, it loads the picture from the store and writes it there with `writeMadePicture`. That helper and `readMadePicture` live with the picture directory code and still need writing or checking. Whatever produces pictures should also call `storePicture`, which still needs a look.

The tests should pin down several things. `keepsPictures` must follow the driver, and SQLite must refuse to store. Replacement must work, and a picture for a missing record must be dropped. A fresh instance must read back exact bytes and names. Deleting a record must take its pictures with it, so only "v" remains. A data-driven test should feed `writeMadePicture` good and bad name sets and compare the path it returns: the thumbnail file, the slide directory, or empty. It should count the files actually made under the project directory, zero when refused, and check that `readMadePicture` returns as many files as were written.